Several source lines in the command-line front end, and in the files around it, run well past the project's line-length limit. Most are the long Chinese error messages thrown as `InputError`. Running the formatter over these files should leave them unchanged, but today it does not, so unrelated edits pick up formatting noise. The code should follow the project's formatting style. Behaviour must stay the same: every message a user sees, such as the one for `--level`, `--section`, `--type` or `--set`, must read exactly as it does now.

In `read_level` and `run_cli`, most rejected inputs throw an `InputError` whose message is built on one line by joining literals with `std::string` pieces. Examples are the range message for `--level`, the 1-to-8 check for `--type` and the `控件名=文本` hint for `--set`. The Chinese text makes these lines very long. A width-based formatter probably counts them as even wider, since each character takes several bytes. So the file does not match the formatter's output, and neither do the neighbouring sources that build similar messages.

For messages that are already concatenations, I break the line at an existing `+` and indent the rest under the opening of the `InputError` call. The `--section` message is one literal with no `+`, so I split it into two adjacent string literals, which the compiler joins into the original text. The split has to fall between whole characters, never inside a multi-byte sequence. It goes after the full-width bracket and the dot, before "zsec", so no character is cut and the joined text is unchanged. I could shorten the wording or turn formatting off around these lines. I reject both: the wording is what users read and what tests may compare against, and switching the formatter off would only hide the problem.

Nothing else in this file changes: the range checks, `ctx.inputs.set` and `type - 1` stay as they are. The other sources get the same kind of reflow. A test should pin down the exact text of each CLI error. That matters most for the `--section`-without-a-filename case, where the literal is now split. The test should confirm the message comes out byte-for-byte the same.